Host-framework globals holding a mutex or strings are constructed before main(), so code running during static initialisation or after static destruction can touch them unbuilt or already destroyed. Journal call names are also typed as repeated string literals that tests must copy exactly. Both should be fixed.

Today the settings reader serialises every QSettings access through a namespace-scope QMutex, s_lock, and records each call with Journal::trace using the literal "DataSaveControl::readSettingData". A QMutex has a constructor and destructor. A caller that reaches readSettingData before main() or after static destruction may therefore lock an object that does not exist yet or no longer exists. Elsewhere I am moving grouped state into Q_GLOBAL_STATIC so it is built on first use. Here the only state is the lock itself, so QBasicMutex is simpler: it needs no constructor, it works at any time, and QMutexLocker accepts it.

I will also trace through the shared JournalCall::readSettingData constant from journalcalls.h, which means including that header. The tests that count beep reads switch to QLatin1String(JournalCall::readSettingData), so the name cannot drift between producer and tests. A test should still count setupSysBeep reads by that name and see them rise by one per beep.